dialstack-convert's import report spells every count twice, as an English singular and an English plural, and picks between them itself. Languages with other plural rules cannot be translated properly, and each count has two source strings for translators. Counts should have a single English key, with the plural forms coming from the catalogues. Translator tooling should also find the report's strings under the program's context.

Today CImportReport::CharactersReplaced takes pszOne and pszMany and passes both to ConvertText::Counted. That calls CToolText::Counted, which picks the singular or plural source by whether nCount is 1 before calling QCoreApplication::translate. The translation key therefore depends on the English rule, so a catalogue cannot give, say, a third form for a language that needs one. The fix is to key each count by its singular source alone ("%n character of the name replaced by ...") and let the translator machinery choose the form, with English's forms kept in the English catalogue. So CharactersReplaced should take a single pszCounted, and the context should be declared as a class-level marker so extraction tools attribute its strings to DialstackConvert.

The callers have to change with it. The kReplacedIn table in the record importer becomes plain keys marked for extraction, and SummaryLine moves to the counted Tr overload. Sync text gets the same treatment. A test should check that English still yields "1 character replaced" and "2 characters replaced", and that a zero count follows the plural form.